Importing a dictionary export fails on OLE entries whose stored bytes are not a readable object image: the importer refuses the whole file, although those bytes are exactly what the dictionary held. Such bytes should be restored unchanged, so an export and import round-trips faithfully. When an object described in JSON cannot be rebuilt, the error should say why, for example that a name, type or path is too long.

Right now, when parseBody reads a "bytes" body for a Viewer::Ole entry, it runs the decoded bytes through objects::image::fromBytes and refuses with "埋め込みオブジェクトが壊れていて復元できません" if they do not parse. That means an entry the dictionary already holds, opaque or not, cannot survive an export and re-import. The bytes field is supposed to be a verbatim copy, so I drop that check and return base64Field's result unchanged. The check that stays is in objectImage, for objects described structurally. There the only way fromBytes can reject what we just serialized is an over-long name, type or path, so I extend its message to say so.

The test table needs to follow. The old "refused object" case fed garbage base64 bytes for type 5 and expected a refusal, which will no longer happen. I rewrite it to use a JSON object whose mimeType is 300 'x' characters, and I match "オブジェクトを復元できません". I also add a case for an unknown object kind, "ole", expecting "種類 \"ole\"". On the round-trip side, the hostile entries fixture gets an Ole entry holding the seven bytes "QMOBJ\x01\xff", which should come back unchanged.